Every object-model class repeats the same hand-written boilerplate: a staticClassInfo declaration, a classInfo override, and sometimes a pool operator new/delete pair given by a bare pool number. This is verbose and easy to get wrong. Each class should instead declare its name, parent and pool in one line, with pools named rather than numbered.

Today CriticalSection and ScopedLock each declare a static staticClassInfo() and a classInfo() override that returns it. The record itself is defined out of line elsewhere. That pattern is copied into Thread, FpsTimer, Damage and the test hierarchy, and classes that pick a pool also hand-write operator new and delete with a literal pool index. The shared header now documents QEL_CLASS(Class, Parent, Pool), which defines these members inline, and QEL_CLASS_WITHOUT_FACTORY for classes that must never be made from their record. Both classes here explicitly use Pool::General, which is the same pool Core already defaults to.

CriticalSection gets QEL_CLASS. ScopedLock holds a CriticalSection reference, so it probably has no default constructor, and it gets the WITHOUT_FACTORY form. The out-of-line staticClassInfo definitions for both classes probably live in a source file, and they have to go or they will conflict with the inline ones. A test should pin down that ScopedLock's record factory is null.